The realtime allocation test only feeds the processor full-size blocks. It never tries the shorter blocks that hosts really send: a single sample, an odd length, or none at all. The realtime-sanitizer pass-through test does try those lengths, but it keeps its own copy of the loop, with a different sample rate and block size. The two can drift apart. Both checks should drive the processor through the same host situations: mono and stereo, every play-head answer plus no play head, and every block length. The allocation check should still cover thousands of blocks.

Today ProcessBlockNeverAllocates builds a KaloProcessor for mono and for stereo. It prepares at 48000 Hz with 512 samples and runs 5000 full-length blocks, rotating through FakePlayHead::variedAnswers() and a null play head. PassThroughWhateverTheHostSays in the sanitizer suite repeats almost the same setup at 44100 Hz and 1024 samples. It also walks block lengths of full, 1, 0 and 333, using a block that aliases the prepared buffer's write pointers. So the zero-length and odd-length paths are checked for realtime violations but never for heap allocations. The setup is also written out twice.

I'll move the loop into audio_thread_states as one pass-through driver that takes a callback. The callback gets the processor, the block and the midi buffer. The driver covers both layouts, all four lengths and every play-head answer plus none, repeated over enough rounds to exceed 5000 blocks. Because it calls ASSERT_TRUE on useLayout inside a void helper, a fatal failure only returns from the helper. Both callers therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE. The helper must also clear the play head before the local FakePlayHead goes away. Otherwise the processor is left pointing at a destroyed object.

The allocation test becomes a lambda. It counts only around processBlock, so setPlayHead calls made on the host's side fall outside the count. The sanitizer test just passes processRealtime. Its prepared rate and size now come from the shared helper. The test should assert zero allocations, and it should also assert that more than 5000 blocks actually ran, so a helper that silently does nothing cannot pass.